When a conversion cannot write beside its source, the app offers to pick another output folder. But if the chosen folder's name is not valid UTF-8, which Linux file systems allow, the app rejects it as an unusable choice and the batch stops. Any folder the system accepts should work. The offer's outcomes (folder chosen, declined, chooser failed) are also decided inside toolkit code that reads and writes shared app state. That makes them hard to test without a window. The behaviour should stay the same apart from that fix, with the decisions testable on their own.

Today `ChooseOutputFolder` gets the file name from `gtk_file_chooser_get_filename` and passes it through `Utf8ToPath` to fit `app.output_folder`, a wide string. A `ConversionError` from that conversion turns the user's real choice into `FolderChoice::Unusable`. The name is in the file system's encoding, so on Linux it is just bytes. Requiring UTF-8 here is a limit we impose ourselves, not something the system needs. The same round trip happens in the other direction too: the chooser's start folder is built with `PathToUtf8(app.output_folder)` or `PathToUtf8(app.current_source)`.

`HandleLocationProblem` also does too much on the toolkit side. It takes the failed `ItemResult`, checks `app.cancel_requested`, and resets `progress_done` and `progress_total`. It writes `app.status_text` for each outcome but a chosen folder, appends that text to the result's message, and records it into `app.batch`. Then it sets `stopped` and calls `FinishBatch`. All of that is batch logic that happens to live next to GTK calls.

My plan is to let the controller own this state and keep paths as byte strings from end to end. `ChooseOutputFolder` will return the raw filename through a `std::string&` out parameter. It only treats a null or empty name as `Unusable`. It reads its start folder from `controller.output_folder()`, or, when that is empty, from `ParentDirectoryOf(controller.current_source())`, with no conversion. I considered keeping the wide path and only catching the error more gently, but there is no good fallback for a name that cannot be converted. Storing bytes also matches the worker, which now takes `std::string` source and output folder.

`HandleLocationProblem(App&)` then keeps only what it takes to show the offer. It renders the state, asks with `controller.status_text()` as the message, and runs the chooser. On `Chosen` it passes the folder to `controller.UseOutputFolder` and calls `app.LaunchCurrent()` again. Every other path ends in `controller.NoOutputFolder(reason)` followed by `ReportBatch(app)`. A declined offer and a dismissed chooser both map to `NoFolder::Declined`, as they both produced `texts.no_folder` before. `Unusable` and `ChooserUnavailable` map to `NoFolder::ChooserFailed`, the old `err_folder_chooser` case. The pending result, the appended status line, the stopped flag and the progress reset all probably move into the controller. I still need to check that the controller resets progress before this handler renders, since the new comment assumes the display is back at the start.

The early check for a cancel request no longer lives here. I have to make sure the controller settles a cancel itself before it hands over a location problem, so the offer is not shown after the user asked to stop. `LaunchCurrent` now gets its order from `controller.BeginItem()`, and it has to pick up the folder that `UseOutputFolder` stored. The removed `<optional>` include goes away, and `results_report.h` is needed for `ReportBatch`.

Tests should pin down the main case: a folder whose name is not valid UTF-8 is accepted, and the retried item lands in it. An empty or null filename must still count as a chooser failure. Declining and dismissing must both stop the batch with the no-folder outcome, and the chooser failing must give the chooser-failed outcome. A cancel that arrives while the item is failing must never bring up the offer. The toolkit-free cases belong in the controller tests, and the window-level ones in the workflow test.